Long caption notes in the minimal settings form get cut off. When a settings column is narrow, a word-wrapped note such as the updates configuration note wraps onto several lines, but it only gets vertical room for fewer lines, so the rest of its text disappears. Every line of a wrapped note should stay visible at any column width, with the note as wide as its surroundings, so users can read the whole explanation.

Both MinimalSettingsNote constructors call setWordWrap(true), which marks the label's size policy as height-for-width. They then call setSizePolicy(Expanding, Minimum), which replaces the whole policy and drops that flag. Without it, the layout takes the note's plain size hint and never asks heightForWidth for the width it actually gets, so a narrow column lays out too few lines. The enclosing MinimalSettingsSection adds a second limit: its vertical policy is Maximum, so even if the note asks for more, the section cannot grow past its own hint. I change the section to Preferred so it can take the height its content needs.

I could move setSizePolicy ahead of setWordWrap, but that depends silently on call order and breaks on the next reorder. Instead, one small helper builds the Expanding/Minimum policy with setHeightForWidth(true) set explicitly, with a comment on why, and both constructors use it so they cannot drift apart. A test should put a section containing a long note (the configuration note text repeated) in a column fixed at 240 pixels wide, with a stretch below. Once the note has a width between 0 and 240, it should check that the note's height is at least four font lines and at least heightForWidth(width), so every wrapped line gets its room.